The acquisition code names its compile-time constants in SCREAMING_CASE: INDEX_ENTRY_SIZE, CHUNK_WRITE_BUFFER_SIZE, DEFAULT_CHUNK_CAPACITY and the rest. The project's other identifiers do not follow that style, and the ECC helpers and the storager worker do the same with their own constants. Macro-style names suggest preprocessor definitions and make the code read as mixed styles. The constants should follow one consistent constant-naming convention across the chunk file, the readers, the index check, the storager and the ECC code. Nothing about file format, buffering, batching or reading behaviour should change.

The chunk file code relies on a set of inline constexpr values declared in the acquisition header. stat_chunk and Acquisition::read_event use INDEX_ENTRY_SIZE to turn an .idx file size into an event count, and the builder defaults to DEFAULT_CHUNK_CAPACITY. WriteChunkFile reserves and checks against CHUNK_WRITE_BUFFER_SIZE. write_metadata lays out a header using CHUNK_HEADER_VERSION and CHUNK_HEADER_SIZE. maybe_write_index flushes on INDEX_BATCH_BYTES or INDEX_BATCH_DATA. read_indexed checks lengths above LARGE_EVENT_CHECK against the .bin size before allocating. All of these are ordinary typed constants, but their all-caps names read like macros.

The fix is a pure rename to the k-prefixed CamelCase form: kIndexEntrySize, kChunkWriteBufferSize, kDefaultChunkCapacity, kChunkHeaderVersion, kChunkHeaderSize, kIndexBatchBytes, kIndexBatchData and kLargeEventCheck. ChunkReader already has kMaxEntries, kMinEntries and kMaxWindow in that style, so the code itself points to this convention and no new one has to be invented. I could add deprecated aliases under the old names so other code keeps compiling. These constants live in the project's own namespace, though, and every user is in this codebase, so I prefer one clean rename to leaving two spellings around.

The declarations change in the header. Then every use changes in this file, in the ChunkReader and EventCursor code, in check_index, and in the storager's WriterOptions default, where STORAGER_TARGET also becomes kStoragerTarget. The ECC source has the same pattern with its syndrome masks and LAST_PART_END_IN_FRAME. Its uses of frame-layout and table constants, now spelled kPartsPerFrame, kBlockLen, kPartOffset, kPartLen and kSyndromeTable, mean their declarations must be renamed elsewhere too. I still need to grep the whole project, including tests and tools, for any leftover all-caps spelling. A miss fails to compile rather than misbehaving, which makes it easy to catch.

The values and types must stay exactly as they are: 8192 for the write buffer and index batch bytes, 8 for header and entry size, 1 for the header version, 500'000'000 for capacity, 4 << 20 and 1 << 20 for the data batch and the large-event check. Keeping them fixed keeps the on-disk format and the flush points identical. The comparisons do not change either. An event of length at or above the buffer size bypasses the buffer. The buffer flushes when it would exceed that size. The size check happens for lengths strictly greater than the large-event threshold. The stack arrays sized by kIndexEntrySize still need a constant expression, which inline constexpr provides.

The one subtle risk is a name clash. A new k-name could shadow or collide with an existing local constant in some namespace, for example inside ChunkReader next to kMaxEntries. I will check that the compiler resolves each one to the acquisition namespace value.

Existing tests cover this without new ones. Round-trip writing and reading across the buffer-size boundary, metadata header layout, index batching and truncated-index handling should all still pass. Any test that names the constants directly has to be updated to the new spellings. A static_assert on kIndexEntrySize == 8 and kChunkHeaderSize == 8 could pin the format against accidental edits during such sweeps.